The cloud sampler has two ways to produce points. One draws from the shared global generator and has its own try limit. The other is the chunked cloud run that the program actually uses. Tests that want a run on one core reach into the per-chunk method and rebuild the chunk loop by hand. I want a single sampling path: the cloud run itself should be able to run its chunks one after another on the calling thread, from the same seed and without a progress object. Then the shared-generator path can go away, and the tests exercise what the program really runs.

Today `CloudSampler::run` tries points with `rng::uniform()` from the shared generator until `wanted` are accepted or `maxTries` is reached. It appends the points and returns the count of tries. `CloudRun::run(sampler, seed, progress, projection)` is a separate path. It cuts the cloud into chunks, gives chunk c the c-th of `rng::streams(seed, chunks)`, and spreads the chunks over the cores with `parallel::forChunks`. Beside it, `runChunk` is public only so the tests can loop over chunks themselves and get a sequential reference run. That reference also needs a throwaway `parallel::Progress`.

The result is duplicated sampling logic. The tests for the 1s cloud's try count and radius statistics check the shared-generator loop, which the program does not use. The parallel-versus-sequential test also depends on an internal method. Giving `CloudSampler::run` a stream argument would still leave two loops. I would rather let the caller describe how a run should go: a seed, an optional progress, and whether to run sequentially. `CloudRun::run` and `forChunks` both take that description, so "one after another" becomes a mode of the same code, not a copy of it. `runChunk` can then become private.

This description has to tolerate a missing progress. Setting the total, advancing and asking whether the run is cancelled must all be no-ops or false when there is no progress. Otherwise `{seed, nullptr, true}` would crash inside `runChunk`, which now calls `control.advance(1)` and `control.cancelled()`. In sequential mode, `forChunks` must take the chunks in order on the calling thread. If a cancel arrives, it should skip chunks that have not begun. The cancel test calls `run(sampler, {1, &progress}, &projection)` from a worker thread and still expects a prompt stop.

On the test side, the comparison test no longer seeds the global generator twice. It holds two `rng::Stream`s seeded 99. In each of the 300000 iterations it calls `sampler.tryPoint` on one stream and does the plain x, y, z, U draws and density comparison on the other. The accepted point sets must still match in size, for both scales of `rhoMax`. The 1s cloud test builds a `CloudRun(2000)`, runs it sequentially with seed 12345, and collects the points. It keeps the same bounds: exactly 2000 points, tries between 580000 and 695000, and the count inside a₀ within 5·20.9 of 646.6. The draws now come from chunked streams, not the global generator, so the particular points differ. The statistics should hold regardless, since they are laid out in σ terms in the comment. The check that a try limit stops a run early has to go, because no try limit exists any more.

The parallel-equals-sequential test now builds its sequential reference through the sequential mode, not a hand-written loop. That makes it lean on `forChunks` honouring the flag. That behaviour gets its own tests in the parallel suite: chunks in order on the calling thread, and chunks skipped after a cancel. The 777-seed statistics test and the cancel test only change their call form to the new control argument.

Other callers of `CloudSampler::run` or of the old `CloudRun::run` signature probably exist in the app code and still need a look. Any remaining uses of `rng::seed`/`rng::uniform` for clouds should also be checked, in case the global generator is left with no users.